Scripted users, which the server signs on itself, cannot currently have a status text or status link. Only real clients can set these, through the OSERVICE info update. Tests and demos need to set or clear these items from the control channel (for example "status" and "statuslink") and have watching buddies see the change.

At the moment the status text and link logic sits inline in OnOservice. For each of bart::type::kStatusText and kStatusLink found in the client's ids, it erases any held item of that type from session.inlineItems. It then pushes the new item back only when DecodeInline yields non-empty text, so an empty text clears the item. I want a public SetStatusItem(name, type, text, error) next to SetAway and SetProfile. Copying that loop would duplicate the replace-or-clear rule, so I'm moving it into a private SetInlineItem(Session&, const bart::Id&) that both paths call. That keeps their behaviour identical.

SetStatusItem looks up the session with SessionNamed, which fails for an unknown or signed-off name. It encodes the text with EncodeInline, which can fail when the text is too long, and in that case it reports "text too long". On success it sets the item and calls PresenceChanged with the current visibility so buddies get fresh info. The control-channel command parsing probably needs wiring elsewhere. A test should cover three things: setting text reaches a watching buddy, an empty status removes the item, and an unknown user returns an error.